The editor's test driver cannot exercise the keyboard. It can post menu commands, but it cannot press real keys, so nothing checks that shortcuts such as Ctrl+N, Ctrl+O, Ctrl+A and F1 reach their commands, or that typed text behaves. It also cannot start the editor with a document named on its command line. Tests need to do both, so that these paths are covered.

Today launchEditor copies zarnoGlotWriteW.exe into a fresh folder and starts exactly that program with only its quoted path as the command line. startEditor wraps it, and nothing in the driver sends keystrokes. Posting WM_COMMAND skips the message loop's accelerators, so a shortcut test built on it would prove nothing. I add an arguments string that, when not empty, is appended after the quoted program name. I also add an optional program name, defaulting to the editor, so another file in that folder can be started. startEditor passes only the arguments through, and the test fixture's start gets the same parameter.

For keys I want genuine input rather than posted WM_KEYDOWN, because accelerators and the edit control's own handling must run. pressKeys brings the main window to the front and polls until it is the foreground window or EDITOR_WAIT_MS runs out. It then sends every key down in order and the releases in reverse, all in one SendInput call. It reports success only if every event went in. Input is handled later, so tests must poll or sync. They should pin down Ctrl+A selecting all text, F1 opening the About box, Ctrl+N asking to save a modified document, and Ctrl+O opening the Open dialog.